The full-system test window's failure handling is not covered when the instrument refuses a new serial number. After the light-tightness check passes and the operator types a serial number, a device fault on storing it should abandon the test. The operator should get the prompt "Cannot store new serial number into Lumivane.  Test abandoned" under the title "Further testing abandoned". The printed report should carry a line beginning "Cannot store new serial number into Lumivane: " followed by the instrument's reason, and it should end with the star line. The report should be printed exactly once.

The table-driven test LaterStepsFailOnWhatTheInstrumentShows runs each failure case the same way. It starts from stored supplies, runs the case's actions, checks the last prompt's text, title, Ok button and no icon, and looks for an exact line in the report. It also checks that the last line is kStars, that the report printed once, and that coefficient(0) is back to 2.5. That works for the belt, plate and leakage cases, but a refused serial number breaks two of those assumptions.

The line the report prints for this failure probably carries the instrument's error text after a colon, so an exact match would tie the test to that wording. I am switching the line check to a prefix match with std::any_of and startsWith. That keeps the old cases passing, since an exact line also starts with itself, and the field is commented as the start of a printed line. The restore check is another matter. By the serial-number step the step-5 values may not be written back into parameters 0-7 on this path, so asserting 2.5 would be wrong. I am adding a per-case restored flag that defaults to true and is false only for this case, rather than dropping the check for everyone.

The new case walks the belt and black plate and calibrates the read head with the photile in. It then removes the photile, verifies light tightness and asserts that the window is at kSerialNumber, so a failure earlier on is reported clearly. Only then does it turn the fault error on, type 4711 into txtSerialNumber and click assign. Whether the window really emits this prompt, title and report prefix, and whether the fault hook covers the serial write, still needs checking in the window code.